With a remote PostgreSQL store, every link gets its own thread and its own database connection. The number of threads and connections therefore grows with the number of links. A front-end with many idle clients ties up a thread and a PostgreSQL connection for each one, and it can exhaust the database's connection limit even when it is doing little work. We want a bounded number of workers to serve the links' requests, one request per link at a time. Connections should be pooled and held only while a request runs or a transaction is open. The pool size should be settable from the command line alongside -P.

Today the header ties a remote-store link to its own thread. Link holds a shared_ptr<LinkThread> called `thread`, run_request and run_parked hand the request to "the link's thread", run_release rolls back "on its thread", and end_link_thread stops and joins one link's thread. release_link calls end_link_thread for each link that goes away. The Postgres store gives each link its own connection through its session. As a result, each connected client costs one OS thread and one PostgreSQL connection for as long as it stays linked, whether or not it sends anything.

I want to move from one thread per link to a bounded pool of workers. The link no longer owns a thread. It owns a job that it hands to the workers, so the field becomes `std::shared_ptr<LinkJob> job`, and the forward declaration changes to match. I keep `serving` as the marker that a worker has the job. I keep the rule of one request per link at a time, because ordering within a link depends on it and serve_turn already relies on it. The header's locking comments need rewording, since a worker rather than "the thread of a link" now holds server_lock while it serves. The rest of the locking model stays as it is: the loop lets go of the lock while polling, a worker lets go while it waits on the store, and Unlocked works as before.

I could keep per-link threads and pool only the connections, but that still scales threads with links, which defeats the point. Instead, shutdown becomes a single end_workers. It stops all the workers and joins them with the lock let go, and it may only run at the end, once requests_in_flight is zero. release_link stops calling end_link_thread, because there is no longer a thread to join. release_gone already keeps a serving link until it is done, and its rollback still goes through run_release, only now on whichever worker takes the job.

On the store side, a session takes a pooled connection while a request runs or its transaction is open, and it returns the connection when neither holds. When no connection can be had, the statement is never sent. pg_code_of must then report the pool's reason, which I record in a thread_local t_no_conn_code, instead of treating a null connection as ECONNRESET. The PgConn bookkeeping, meaning the prepared statements, counted records and put-off statements, belongs to the connection and moves into the pool's header. The usage text gains -c CONNECTIONS under -P. The loop's comments also need to say workers instead of threads.

Tests should cover these cases. More links than workers all get served, with none starved. A link never has two requests in flight at once. A link released mid-transaction has its transaction rolled back before the link goes. An open transaction keeps its connection across requests, while idle links hold none. An exhausted pool yields the pool's error code rather than a reset. end_workers returns cleanly when the server shuts down.